This test file's fixture line in ReadersGiveDefaultsForMissingAndInvalidText runs past the project's column limit and does not match the layout the rest of the sources are moving to. Bring it into line with the shared formatting style without changing what the test writes or checks.

The test writes a whole INI file to a.ini through one Write call whose string literal sits on a single line far longer than the column limit. Other sources are being reflowed to the same style at the same time: long argument lists are rewrapped to fit the column limit, enums get one entry per line, and closing namespace comments take two spaces. This line is the only spot in this file that needs touching. I want the file contents to stay byte for byte the same, so I keep the text as adjacent string literals that the compiler joins, and I move the argument onto its own indented line under Write.

The one hazard is where I split the literal. A hex escape like \xD5\xC5 keeps eating any hex digits that follow it, so a break next to it could change the bytes. The break falls after "Inf=", well away from those escapes, and the joined text is identical. Since nothing else changes, the existing assertions, starting with ReadInteger("S", "I", 0) returning 12, should pass untouched. That is the check I rely on: the test runs the same as before.